The kernel descriptor's brace initializer has a preprocessor conditional nested in its middle, so the map_classes field is set to either the lookup function or null. This is awkward to read and to maintain. Restructure it so the initializer is a single plain list, with the same values in every build configuration.

Right now KERNEL is aggregate-initialized from DIASET_KERNEL_NAME, map_turns, map_letters and count_newlines. The last field is filled by an #if defined(DIASET_LOOKUP) block placed inside the braces: it is map_classes when lookup is enabled and nullptr otherwise. Having a directive split an initializer list is hard to read. It is also fragile, because adding a field or reordering one means editing around the conditional. I'd rather choose the value once, before the definition. Under DIASET_LOOKUP I'll write a constexpr pointer deduced from map_classes. In the other branch I'll declare it as decltype(Kernel::map_classes) set to nullptr, so the null constant has exactly the type of the member.

That lets the KERNEL definition become one line with no conditional in it. The extern declaration stays, because KERNEL still needs external linkage inside the DIASET_KERNEL namespace. One open question is whether the deduced pointer type converts cleanly to the member's type. It probably does, since the old code assigned map_classes directly. A test should check that the kernel's map_classes is non-null only when built with DIASET_LOOKUP, and that the name and the other three function fields are the same as before.